The server object tests do not follow the project's style conventions, and neither do several other test and fuzz sources. In this test file the session include sits out of alphabetical order. The test namespace is the bare top-level server_test instead of sitting under the project's tfs namespace. The helper class's accessors use lower-case names instead of the CamelCase used for methods elsewhere. The code should be brought in line with the rest of the codebase, with no change in behaviour. That keeps the style checks quiet and makes the tests read like the production code.

Right now this test file opens namespace server_test directly at global scope, with an anonymous namespace inside. The session/server_name_pool.h include comes before core/ and engineering/, so the sorted include block is broken. The Outer helper class aggregates a CTagFileServer2 and exposes its state through references() and inner(). Those are lower-case accessor names, which clash with the CamelCase convention the rest of the code uses for methods such as LiveServerCount, CreateInstance and PutVoid. None of this is a functional bug. It is style drift that a linter or reviewer flags, and it sets the tests apart from the production namespace.

The fix is mechanical. I move server_test inside tfs by declaring tfs::server_test with the nested-namespace syntax, and I update the closing comment to match. I put the session include in its sorted place. I rename the two accessors to References() and Inner(), which means updating each call site in the aggregation test: the CreateInstance call that fills the inner pointer, the Get() that reads it back, the reads of the reference count after QueryInterface and Reset, and the final Inner().Reset() that brings LiveServerCount back to zero. I could instead keep server_test top-level and add a using-alias, but that leaves the inconsistency in place. Nesting it is the cleaner answer.

Moving the namespace affects other files. Any test that names server_test::ServerTest, server_test::PutTagFile or server_test::ServerOf now has to qualify them as tfs::server_test, and the data-set lookup test is one of those. Name lookup also changes. Because the test code now sits inside tfs, unqualified names such as CTagFileServer2 and Settings may resolve through the enclosing tfs namespace. I should check whether those types already live in tfs or are still global. Either way, lookup reaches them from inside tfs::server_test.

I'll apply the same cleanup pass to the neighbouring sources while I'm here. The fuzz target moves its helpers into tfs, with the extern "C" entry point left outside and qualifying tfs::CheckSplit and tfs::Shared. Its camelCase locals become snake_case. The activation tests use kClsid-style constants and fully qualified include paths. Any struct fields renamed this way, such as lookup_entries, need every user updated too.

No behaviour changes, so the existing tests are the check. The aggregation test must still show the outer reference count going from 2 back to 1 around QueryInterface and Reset. It must still show the live server count at 1 while the inner object is held and back at 0 after Inner().Reset(). The whole suite and the fuzz target must compile against the new namespace.